Every step started from the main window runs on the window's own thread. While a workbook opens or an import runs, the window stops responding, cannot cancel, and can be closed halfway without any warning. The file dialog also always starts from the same place instead of the folder where the last workbook was chosen. I want long steps to keep the window responsive and cancellable, and closing mid-step should ask first. The chooser should remember the last folder across restarts. The GUI tests must be able to drive and check all of this.

Today the GUI test fixture assumes every click finishes before control returns. It installs a `messageSink` that records `ShownMessage` values and a `fileChooser` that takes only the filter. Tests read the window's state straight after `click`. That only works because the steps currently run synchronously. Once the window hands an operation to a worker thread, a test that clicks and immediately inspects labels or messages will race the worker. So the fixture needs a way to click and then wait until `operationRunning()` reports false. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 60000 ms ceiling. That keeps the event loop turning, so the worker's completion callback actually gets delivered on the window's thread, which a plain sleep would not do.

The window gains a yes/no question for closing mid-step. The fixture therefore gets a `questionSink` hook alongside the message sink. It records each question in order and returns a configurable `answer`, which defaults to true so existing flows are not blocked. Teardown must clear that hook just as it clears the others, or a later test would call into a dead fixture. The file chooser now receives the folder it should start in. The fixture records each start folder in `startFolders`, so a test can check that reopening the window starts the dialog where the last workbook was chosen. `duringChoice` keeps running inside the chooser as before. The message type is now `Message` rather than `ShownMessage`; I still need to check that the rename lands consistently wherever the sink is declared.

The window is losing accessors like `caption()`, so tests should read the widgets themselves. `textOf` looks up a `QLabel` first and then a `QLineEdit` by object name. If neither exists it records a failure rather than crashing, so a misspelt name shows up clearly. `setTextOf` writes into a line edit. `itemsOf` returns a list widget's entries as UTF-8 strings and tolerates a missing list by returning empty. I'm keeping these in the shared fixture rather than in one test file because several suites will want them.

The tests built on this should pin down several things. A cancelled choice gives the "no workbook chosen" message, and a broken workbook gives a critical error while import stays disabled. The start folder must survive a window restart. After an import, the done message should appear, the progress bar should be empty, and the column list should already be on disk before any close.